When I follow a link out of an article laid out in columns and then press Back, the article should come back exactly as I left it. That means the same column page, drawn from that page's first line, with the same link still focused and lit. Without this, readers who move through a long multi-column article lose their place and have to find it again after every detour.

The article state that matters here is `column`, `focusedLink`, `columnFirstLine` and `topVisibleLink`. MSG_BACK should bring all of it back and repaint to match, and I still need to check which parts the back path restores today and which it resets or leaves unpainted. My guess is that the page index or the visible-link window gets rebuilt from the top of the article. Then the saved focus would no longer sit on the drawn page, or the highlight would not be repainted. The fix belongs in that restore path. Re-navigating with page-down and link-next on return is the wrong approach, because it would redo the user's steps instead of restoring the state.

The test I want builds a `scheme=cols` article of 200 lines with a link on every tenth line. It pages down once and steps to a link twice, then asserts that the column is above zero and a link is focused. It opens another article, clears the recorded calls and sends MSG_BACK. It then checks three things:
- `currentArticle`, `column` and `focusedLink` are all unchanged.
- The text of the first string token on line `columnFirstLine[column] + 1` goes through `out_text`, which shows the page is drawn from where it starts.
- The focused link is `topVisibleLink->nextVisible`, so focus stays on the shown page.

A repaint of the highlight probably goes through `redrawRect`. That gets its own test: a highlight is painted only when `highlightState` is 2 and the rectangle overlaps it. A rectangle that starts exactly at the right or bottom edge of the highlight does not overlap.